An incremental update (--incremental-update) cannot place any output section that does not already fit in the old file. Today, as soon as set_section_offsets reaches such a section, the update fails with "out of patch space for section …; relink with --incremental-full". It never tries to use free space in the previous output, or to let the file grow at its end. The section header table is laid out as if the link were full. Counting local symbols also tries to lock objects that were rebuilt from the previous output and have no input file behind them. Updates should place sections and the header table into the old file's free space, and fail only when that really cannot be done.

Right now, when an update is requested, set_section_offsets gives up on any section that reaches the point where it would be placed. It reports that it is out of patch space, without ever looking at the free list of the previous output. That defeats the point of an update whenever a section is new or has to move. The fix is to ask free_list_ for a spot of the section's current size, aligned to its addralign, and set the file offset there. If no spot is found, I dump the free list under DEBUG_INCREMENTAL before reporting the same failure. That way a user who hits it can see why. I allocate rather than append at off, because the whole point of an update is to reuse holes and keep the rest of the file still. The comment should say the file may grow at its end, which I am counting on the free list to allow.

The size has to be known before allocating. So I give the section address 0 if its address is not yet valid, and call refresh_current_size if its data size is not yet valid. Then I take current_data_size_for_child as the request. After setting the offset I finalize the data size. If the final size is larger than what I asked for, the reserved space is too small, so I report that the section changed size and that the user should relink with --incremental-full. Then off and max_off move past the section. On passes other than 2 the name still goes into namepool_, as in the normal path, so .shstrtab stays complete. Then I continue and skip the normal placement.

create_shdrs needs the same treatment. During an update, the section header table should not simply follow the last section. I finalize its size and allocate it from free_list_ with the target's 4- or 8-byte alignment. If that fails, I report out of patch space for the section header table.

In count_local_symbols, objects rebuilt from the previous output's incremental data (the new Sized_relobj_incr) are built with no input file. Locking them probably makes no sense. I therefore hold the lock only when there is a task and has_input_file is true. Tests should cover these cases: an update that adds a section placed in a hole; an update where no hole fits, which gives the patch-space error; a section that grows past its reservation; and an update with unchanged objects, which must count locals without locking.